The PS demuxer's handling of a program end code (00 00 01 B9) sitting right before the next pack start at a sector boundary needs pinning down. That code has no length field, so the demuxer must resume at the following pack and still deliver its packets rather than treating the stream as damaged or ended.

A program end code is just the four-byte start code 00 00 01 B9, with no length field after it like other system start codes have. If the demuxer reads a length after it, it would take the first bytes of the following pack header as a length. That would read a length of zero from the pack start code's 00 00 bytes and leave the demuxer two bytes into the next sector, which would probably lose its video packet, or drop into the damaged-packet resync path that the earlier test covers. The wanted behaviour is that the end code is consumed as exactly four bytes and the next pack is parsed normally. I still need to check how the demuxer currently treats B9, and fix it there if the new test fails.

The test builds one pack with a single E0 packet holding byte 1. A padding packet (0xBE) is sized so the end code lands in the last four bytes of the 2048-byte sector, and an assertion that the position is sector-aligned guards that arithmetic. A second sector then carries byte 2. ReadAll must return exactly those two payloads in order. This shows that nothing is lost or duplicated across the end code and that reading does not stop at it.